The demo server's sky and status-bar clock update unevenly instead of once a second. Players also lack two things: a way to get back to the Town Square from anywhere, and a way to ask which server version is running. Function keys that have no command bound should get a proper response. Quitting should tell the client the character has logged off before the connection closes. The help list should stay aligned however long a command name is.

Today on_timer sends the skystate record only when new_minute is set and minute % 8 == 0, or when the weather flags change. The timer sees the game minute only every second minute, so the beat drifts and the clock looks jerky. I'm moving the beat to the wall clock. Each session gets next_sky_ms, and a sky_beat_ms of 1000 sits next to demo_game_minute in the header. show_room sets next_sky_ms whenever it sends the sky, so that send resets the beat and the sky isn't repeated at once. The weather-change check stays as it is. A test should check that a session gets a sky record about once a second without moving, and that one arrives at once when the weather turns.

In the same header I'm declaring cmd_recall, cmd_version and unbound_function_key. Recall returns early if the player is already in the square or the square can't be found. Otherwise it calls leave_fight first and then redraws the room and the status. The help columns take their width from the longest command word.